The class atoms for the built-in window classes (button, static, list box) that dialog templates use are hard-coded as magic numbers wherever templates are written in memory. The property list dialog keeps its own private copies of the values, and the dialog test passes a raw 0x0082. The template writer's documentation only lists the numbers in a comment. These values should be defined once, next to the writer that consumes them, so that every template builder and test uses the same named values and a mistyped atom cannot slip in unnoticed.

Right now CPropertyListDialog::WriteTemplate relies on three constants in its anonymous namespace: kButtonClass 0x0080, kStaticClass 0x0082 and kListBoxClass 0x0083. It passes them as the classAtom argument of CDialogTemplateWriter::Control. The writer documents the atoms only in a comment on Control that lists 0x0080, 0x0081, 0x0082 and 0x0083. A dialog test builds a template with a bare 0x0082. So the same knowledge lives in at least three places, and only one of them has names for it. Any new template writer would probably copy the numbers yet again.

The natural home for the atoms is the writer class. I'll add them as static constexpr WORD members of CDialogTemplateWriter, one each for button, static and list box, because those are the three the program's templates use. I'll leave edit out since nothing uses it. I could put them in a separate header or a free namespace, but keeping them inside the class ties them to the one API that takes a class atom. The Control comment can then point at the members instead of repeating the numbers. While I'm in Control, I'll note that the 0xFFFF word means an ordinal follows, since that's the only reason the atom is meaningful.

In the property list dialog I'll delete the local constants and refer to the class members. The static atom is used four times, so a short local alias, kStatic, keeps those calls readable, and one of them fits on one line again. The button and list box are used once each, so I'll qualify them in full at the call site. The values stay the same, so the generated template bytes should stay identical. This is purely a rename with no behaviour change. The kControl and kButtonPicture constants stay where they are, because they are specific to this dialog.

The in-memory template test should switch to CDialogTemplateWriter::kStaticClass. It still measures, then writes, and then shows the dialog modally and modelessly. That is enough to confirm the named constant resolves to a working static control. Other places that build templates may still hold raw atoms, and those still need a look.